Form1, the program's window class, is tied to the impulse computation through inheritance. It takes its four impulse arrays by deriving from the dsp bundle of arrays. It also reaches array and numeric helpers through the dsp namespace, although those helpers are general utilities. The window should hold its own arrays as ordinary members alongside dMemory, and it should use the shared utilities from a general-purpose home. The aim is a window that no longer is-a DSP type, so the DSP code can change without shaping the window's layout.

Today Form1 publicly derives from dsp::ImpulseArrays. That is how it gets dSpectrum, dFFTData, dRawImpulse and dImpulseResponse, and a comment in the variables section points readers at the base class. Its own dMemory and the PlotImpulse signature use dsp::FixedArray<1024>. The inheritance exists only to let CalcImpulse take one ImpulseArrays& and fill the window's arrays directly. Because FixedArray, MessageSink and ToSingle live under dsp, even the plotting code names the DSP namespace.

CalcImpulse is moving to an overload that takes the four arrays as separate references, and the ImpulseArrays version becomes an inline wrapper for callers that have no window. With that in place, Form1 can declare the four arrays itself, with the same element counts (1024, 2048, 1024, 1024). I'll carry the bounds note across, 0 .. 1024 and dFFTData 0 .. 2048 with the top element never written, so that knowledge isn't lost with the base class. The includes change to base/fixed_array.h, dsp/impulse.h goes away, and PlotImpulse and dMemory switch to base::FixedArray. The plotting code that uses ToSingle moves to base:: too. Where Form1 calls CalcImpulse, the call probably needs to pass the four members, and that still needs a check.

The test helper ArrayChecker::Copy did `arrays = form`, which relied on Form1 being an ImpulseArrays. It now has to copy each member by name. A test should confirm that a snapshot taken this way still matches what CalcImpulse writes, and that plotting still reads dImpulseResponse unchanged.